When the USB serial adapter is unplugged mid-session, the program keeps using a dead port handle and never recovers. It should notice the loss, close the port promptly, and keep polling at the pace of a silent ECU. It should reopen the same port name, no more than once a second, once the adapter is back, and tell the user about both the loss and the return.

This file is the test fake for the platform layer. The link code is about to ask the port whether its device has vanished, and to use a millisecond clock to space out reopen attempts. So the fake needs a port_vanished that is true only for the open fake handle with the vanished flag set. It needs port_open to clear that flag, just as the real Windows and POSIX ports do. And it needs clock_ms to return the fake clock that sleep_ms already advances, so retry timing stays deterministic.

Reset now also has to call link_close and clear the port-loss callback. The link holds state across tests: an open port, a remembered name, the time of the last try, and a registered callback. Without that cleanup, one test's lost port or lambda would leak into the next.

The new link test should pin down several things. The vanished port is closed once, on the exchange that finds out. Each later GetECUByte returns 0 and costs the silent-ECU time of 710 ms. Reopen attempts come only after at least a second since the last try. Once the port is present again the real value returns. The callback hears "lost com5" and then "back com5".